The communication window tests run the radio emulator as a separate process on a pseudo-terminal nearly everywhere. That makes them depend on process start-up and terminal plumbing. Several checks can only read what the radio saw after stopping the process, and the check on the refused close only says "at most twenty handshakes" rather than what actually happened. I want these tests to drive the emulated radio directly inside the test, so they can state exact command counts and a clear outcome. One test should still cover the emulator in its own process on a pseudo-terminal.

Right now almost every test here builds a `CommFixture`, starts a `SimProcess` with `FullSpeed` and a radio image, and points the link's port at `sim.device()` through `setDeviceOverride`. The silent-radio cases go through `SilentRadioWindow`, whose `started` flag each test has to verify. Whatever the radio received is only reachable after `sim.stop()`, through `sim.trace()` or `sim.commandsStartingWith`. That is why the refused-close test can only claim "twenty attempts at most". With a real process and real timing, the number of handshakes that get through before the stop box is clicked is not fixed.

The cause is that these tests want to check window behaviour, not process plumbing. Putting the emulator behind a process boundary adds start-up failure modes and makes the record of commands arrive late and loosely. So I am moving to an in-process `EmulatedRadioProgram`. It takes the radio image, and optionally the language, and owns the fixture it is wired to. The tests then reach `program.fixture` and `program.radio` directly. `SilentRadioWindow` comes along with it: it exposes a `program` instead of a `sim`, and the `started` check goes away because there is no process left to fail to start.

I am not converting `writeThenReadBackIsIdentical`. It stays on `SimProcess`, so one path still exercises the emulator in a process of its own on a pseudo-terminal, and I will say so in a comment above it. Converting everything would lose that coverage, and converting nothing keeps the loose assertions.

The stop-box and refused-close tests need care. A silent radio inside the test could finish each attempt before the stop box is visible or clicked. So those two tests call `silent.program.holdTheLineUntilStopped()`, which keeps the current attempt open until the user stops it. The message-79 test does not call it, because it wants the attempts to run out. With the line held, the refused-close test can assert `outcome->result` is `TransferResult::Stopped`. It can also compare the handshake commands, the ones starting with the PROGRAM bytes, to exactly 7: six attempts before the box and the one it stopped. I need to confirm against the emulated radio that this count really is deterministic before pinning it.

In `rangeThatCannotBeSentIsTold`, the language parameter now goes to the program rather than to `CommFixture` directly. The final check becomes `program.radio.commands.isEmpty()`, with no stop step first. The read-shows-data and data-log tests switch over in the same way; their bodies otherwise keep using `f`. The include moves from `SilentRadioWindow.h` to `EmulatedRadioWindow.h`, which presumably declares both helpers. `SimProcess.h` stays because one test still uses it, and I add a using-declaration for `EmulatedRadioProgram`. The helper itself, and `SilentRadioWindow`'s new shape, live in other files that have to change with this one.

What the tests should pin down afterwards is this. A refused close followed by a stop gives exactly the handshake count and a `Stopped` outcome. A range that cannot be sent leaves the radio with no commands at all. The read still replaces the local edit with the radio's bytes.